Several font and icon problems in message display need fixing, with tests that pin them down.

The text-input box's font face is kept as a separate copy that the reset and every load wipe out. After either, the face can disagree with the slot-4 setting.

When no face can make a font (for example at size 0), "This font was not generable." keeps coming back. It should be reported once.

Two icon-list lines with the same number leak the earlier image. The later image should win and the earlier one should be released.

The text-input face currently lives in `g_SystemState.inputFontName`, and two places write it. `SetupFontsForLanguage` sets it to `g_LanguageFontName`, and `FontCache::SetSlotFontName` sets it for slot 4, falling back to the language face when the name is not found. The reset and a load both run the font setup first and only then build a fresh `SystemState` and call `Reset()`. That fresh record wipes the copy, so the field holds whatever the record's default is, not the language face. `SetTextInputFont` hides this for itself by treating an empty value as the language face, but any other reader of the field gets a stale or empty name.

Patching the reset order would be fragile, because every new path that rebuilds the record would have to remember the same step. I would rather drop the field and derive the face every time. The record already holds `fontNameStates[4]` and `fontFaceNames[4]`. When the state is 1 the face is `fontFaceNames[4]`; otherwise it is `g_LanguageFontName`. A small `InputFontName()` helper does this, with size checks on both vectors, so it survives a freshly constructed record. `SetTextInputFont` then calls it, and the slot-4 branches in `SetSlotFontName` reduce to updating the state. Two cases matter here: a not-found name such as "NotInstalled" sets the state to -1 and must give back the language face, and a load that reapplies the saved names must bring the chosen face back.

For fonts, `GetHandle` reports the failure every time creation fails, with only a per-flush list to stop repeats. A face that cannot make a font of a given size would report again after every flush. I want a set of failed faces, filled when the report is made, so each face is reported once. The font setup clears that set, since a new language is a fresh start. The existing flow stays as it is: the slot falls back to the language face, a retry follows, and the -1 is kept in the list entry so the next call returns it without trying again. The flush still clears its own list, which I am renaming. I need to confirm the header declares both members.

In `LoadIconList`, a later line with the same number overwrites `iconHandles[n]`. The earlier handle is then never released. Deleting the old handle when it is greater than 0 before storing the new one fixes this. A second load must not double-free, and since the load already deletes the handles it holds first, that should hold.

The tests should check each of these. The input face must come through a fresh record in reset order and in load order, and must follow slot 4 both for a real face and for an uninstalled one. The font failure must give exactly one report with the face as title, the slot moved to the language face, a -1 in the entry, and no new creation attempt on the next call. For duplicate icons, the later width must win and the image handle count must go up by exactly one. A missing inline image must be reported once over several frames, and the file appearing later must change nothing until `ReleaseGraphicCache`.

While I am in this file, I also want to pin down message-text behaviour that has no tests yet:

- a pause holding the reveal for 16 frames at speed 240;
- when `WillFinishThisFrame` turns true;
- line gaps from setting bytes 11 and 12, scaled by byte 0 and capped at 32, and the space override;
- letter narrowing from byte 10 and the narrow code;
- the pen codes, scaled by `g_FontSizeFactor`, and `\ay` forgetting the line size from version 220;
- outlined glyphs widening by 2 px;
- older data revealing a ruby by its bytes;
- the alignment shift growing with the horizontal scale.

The old alignment test is replaced by the scale-aware one, and the slot-face test switches to `InputFontName()`.